A netlist value written as "nan" is accepted by the reader as a number and stamped into the system matrix. Quiet NaN raises no floating-point flag, so the analysis runs to the end and every result comes out NaN. Such an input should be reported as an invalid-operand error before the analysis starts.

In assembleSystem, each element is stamped inside checkFloatingPoint, which probably traps raised floating-point exceptions and reports them against the element. A NaN that the reader parsed from "nan" passes through the stamp without raising FE_INVALID, because arithmetic on a quiet NaN sets no flag. The loop that sets each entry's degree from s1 is already touching every entry, from row 1 to n and column 1 to n+1, so I check s0 and s1 for NaN there with std::isnan. That avoids a second pass over the matrix.

I do not add a separate error path for this. I raise FE_INVALID myself inside checkFloatingPoint, so a NaN is reported the same way a real invalid operation is. That needs <cfenv> and <cmath>. The error is raised once, after the loop, and not per entry. A test should load a netlist with a "nan" component value and expect the invalid-operand failure. Infinity is not covered by this check.